On X11, when another program destroys the game's window while a frame is being drawn, the buffer swap into that window fails with a GLX error, not the core BadWindow or BadDrawable. The error handler already lets the core errors pass as a normal race on a busy desktop. It does not recognise the GLX ones, so they go on to the previous handler, which can end the process. GLX's "drawable or window no longer exists" errors should be treated the same as BadWindow and BadDrawable: let pass, and counted toward the one-time notice on standard error.

Today onError checks only the core error codes BadWindow and BadDrawable. If either matches, it lets the error pass and prints the first one of a run. Everything else goes on to previousHandler, unless the display is already lost or the window destroyed. GLX reports its own errors with codes offset from the extension's first error code, and its request code is the extension's major opcode. Neither is fixed, so a swap into a destroyed window produces an error code the handler cannot match against a constant. I need the GLX request code and first error on the game's display, and then I check whether the error's request_code is GLX and its code is firstError plus 2 (GLXBadDrawable) or plus 12 (GLXBadWindow).

I could call XQueryExtension inside onError when such an error arrives, but an Xlib error handler should not make requests. So I query once in surviveLostDisplay, right after the display is registered. That is also where the other Xlib entry points are looked up dynamically, so I use xlibSymbol for XQueryExtension too. I store the results in atomics, because the handler may read them from another thread. A request code of 0 means "unknown", and the GLX check is skipped in that case. I set glxFirstError before glxRequest so a reader that sees a non-zero request also sees the matching first error. If the symbol is missing or the extension is absent, the values stay 0 and behaviour is as before.

The header comment describing which errors pass needs to mention the GLX ones. A test should pin down three things. An error carrying GLX's request code and firstError + 2 or + 12 is swallowed and told once. Another GLX error code, or the same code under a non-GLX request, still reaches the previous handler. Before the query runs, nothing GLX-specific matches.